The GUI and program tests wait for events using hand-picked millisecond numbers that differ from file to file: 2, 3, 5, 10, 30 and 60 seconds for in-process waits, and 120 seconds for child program runs. Some window waits rely on the Qt default. On a slow or loaded build machine these limits cause spurious failures, and nobody can raise them without editing dozens of places. Every "wait until this happens" limit and every child-run limit should come from one shared, named value per kind. Failure messages that quote a limit should report the real one.

In this file the hand-over scenario waits up to 5000 ms for the picture to appear. Every `prog.Run` call gives its child process a literal 120000 ms. The nearby test files do the same thing with their own numbers. `WaitFor` calls use 2000, 3000, 10000 or 30000. `waitForStarted` uses 5000. `qWaitForWindowActive` and `qWaitForWindowExposed` fall back to Qt's default. The in-child watchdogs in `TermWhen` and `RunThenTerm` fire after 60000 ms, and their messages hard-code "60 s". None of these numbers is tied to what is being awaited.

The cause of the flakiness is that each limit is a bound on how long the machine takes, not a part of the behaviour under test. A `WaitFor` returns as soon as its condition holds, so a generous limit costs nothing in a passing run. It only delays a failure. That makes a single larger shared limit nearly free. I can also tune it in one place, for example for sanitizer builds, instead of hunting for literals.

So I use shared constants instead of editing each number. In-process event waits use one value, `kEventLimitMs`. That covers `WaitFor`, `waitForStarted`, and the Qt window waits, which now take it explicitly instead of the default. For the two layers of program runs I use `ProgramRun::kScenarioLimitMs` for the watchdog inside the child and `ProgramRun::kChildRunLimitMs` for the parent's wait on the child. I keep these separate because they have different jobs. The inner watchdog should fire first, so it can print its own failure and exit with status 3. The outer limit is only a backstop for a child that hangs completely. I still need to check where these constants are defined, and that the child-run limit stays comfortably above the scenario limit. The watchdog message should be built from the constant, so it cannot drift from the real value.

Some lines must not change. The immediate checks right after `ShowMessageBox`, that nothing was shown under the box or before its caller returned, are ordering checks, not waits, and they stay as they are. Fixed `Pump(50)`, `Pump(100)`, `Pump(150)` and `Pump(200)` calls are deliberate settle periods that every run pays. Raising those would slow the whole suite, and in some tests a short pump is what proves that nothing more happens after `Stop`. The loop in the TLS test that polls `waitForReadyRead(100)` up to 50 times is a separate bounded poll, and I leave it alone for now.

Beyond this file, the same substitution has to happen across the session-end, settings-restart, dialog-box, playlist-command, lock-dialog, HTTP, particle-overlay and translation-editor tests. There is probably a shared test header that all of them include. I should grep for any remaining literal millisecond arguments to `WaitFor` and `Run`, so no stray limit is left behind.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite still passes with the shared values, and that lowering the event limit temporarily makes a known-slow wait fail with the expected message. I also want a stuck child scenario to report the computed seconds in its "still running" failure rather than the old fixed text.